When a modal dialog is opened with a control of the screen as its parent, as the export's save dialog is, it does not open with the keyboard where it put it. Typing as the dialog appears goes astray instead of into the selected file name. While the screen behind goes inert, a screen reader also hears the focus hop from control to control. Separately, pressing Return to accept a dialog while its field's completer is open leaves the window behind inactive, so its focus changes go unheard. Dialogs should keep their keyboard, and windows should reactivate cleanly.

Today, when the overlay stack changes, ModalLayer takes the window's direct children (not windows, not the open overlay, not the SnackBarHost) as inert. It disables each newly inert child unless it carries WA_ForceDisabled, records it in m_disabled and announces ObjectHide. When a child stops being inert, it re-enables it if it is in m_disabled and announces ObjectShow. As a patch for dialogs, if the open overlay is a window that ended up disabled, it re-enables it afterwards. That patch is the root of the first bug. A dialog parented to a screen control is disabled along with that control, so Qt takes its focus widget away. Re-enabling the dialog afterwards does not return the keyboard to the file name.

There is a second problem. Disabling the widget that holds focus makes Qt pass focus to the next enabled control. Since the screen's children are disabled one at a time, the focus walks across several of them, and each move is a focus change that a screen reader speaks. The accessibility notifications are only meant to say that the screen went away.

My plan is to separate "inert" from "disabled". The inert list stays as it is and still drives the ObjectShow/ObjectHide notifications. The disabled set is built by a recursive walk. A child that does not contain the open overlay is disabled whole. A child that does contain it is descended into, and only its other children are disabled, so the dialog's chain of parents stays enabled. During that walk, separate windows are left alone unless the open overlay lies inside them, which covers a dialog opened from a dialog. The `open->setEnabled(true)` fallback then goes away. m_disabled is reconciled against the new set: anything no longer in the set is re-enabled, and dead pointers are dropped. Anything new is disabled, still skipping WA_ForceDisabled so a control the screen disabled on its own stays disabled. Before disabling, if the window's focus widget is one of the newly disabled widgets or sits inside one, I clear its focus once. The keyboard then leaves the screen in one step, and the existing giveBack path restores it when the overlay closes.

Some edge cases matter. A widget that was disabled under one overlay and is still in the set under a stacked one must not be touched twice, so I check membership in m_disabled. Focus is cleared only for widgets newly disabled. If the focus is already off the screen, there is nothing to clear.

The completer bug lives in the QDialog event filter. A completer popup stays open past the dialog's hide until the key is handled or the dialog is deleted. While any popup is open, Qt treats the window manager's activation of the window behind as stale and drops it, and no second activation arrives. So on hide, before release, I close the active popups that belong to the dialog. A completer popup has no parent, so I also test whether its focusProxy lies within the dialog. The loop stops at a popup that is not the dialog's, and also if hiding fails to remove the popup, so it cannot spin forever.

The tests should check the following. A dialog parented to a screen control stays enabled and opens with focus on its field. A control of the screen is disabled while the dialog is open. No focus change lands on the window's own controls along the way. After reject and reactivation, focus is back on the original control. Accepting with Return while the completer is open closes the popup and leaves the window active with its focus intact. The export save dialog should open with the file name focused and selected. The header comment of ModalLayer also needs to describe the new dialog and keyboard behaviour.